Opening files through a name filter such as "*.avi" can hide files whose extension is in another letter case, like "CLIP.AVI", because the desktop's native dialog may match by case. Files with upper-case extensions should show under any filter. Saving should also add the expected extension when the user types a name without one. Separately, the developer's command-line review window runs its own modal loop, so scripted tests that answer prompts hang on it. It should go through the same prompt layer, so scripted runs never block.

Today the Qt prompt's file handler builds a QFileDialog inline. It always forces the native dialog by clearing DontUseNativeDialog. It sets the file mode by request kind and applies the name filters, the selected filter and the initial file name. Nothing controls how filters match letter case, so with the desktop's dialog "*.avi" can hide "CLIP.AVI". There is no default suffix either, so a save request cannot ask for an extension to be appended. The review window in FrmOutput::reviewCommand calls w.exec() directly, which bypasses the prompt layer entirely. Under ScriptedPrompts that blocks the test.

For the case problem, I can't control the native dialog's matching, so I'll switch to Qt's own dialog whenever name filters are present and clear QDir::CaseSensitive from the dialog's filter. Then "*.avi" matches either case. Without filters I leave the native dialog on, since nothing there depends on matching. I also add a defaultSuffix field to FileRequest and apply it only for Save requests.

I'll move the setup into a free function, setUpFileDialog, declared in the header. Tests can then build a QFileDialog exactly as the Qt prompts do and inspect its options, filters and suffix without ever showing it. The Qt prompt's file handler just calls it before exec.

For the review window, I add a virtual modalWindow(QDialog&) to UserPrompts. The Qt prompts override it with window.exec(). The base default calls reject() and returns result(), so any scripted or custom prompt that doesn't override it never blocks. ScriptedPrompts overrides it to show the window non-modally, run a queued action against it, reject it if it is still visible, and record its object name. It guards against the window being deleted by the action. The forwarding wrapper in the options code also has to pass modalWindow through to its inner prompts, or it would silently fall back to the rejecting default. reviewCommand then calls prompts::current().modalWindow(w). It keeps its existing QPointer guard around resetting the modality.

Edge cases: filterIndex is still range-checked before selectNameFilter. A request with no filters keeps the native dialog. Clearing CaseSensitive leaves the dialog's other filter bits as they are. A test should check that a dialog set up with filters is non-native, lacks CaseSensitive, and lists an upper-case file under a lower-case pattern. It should also check that a Save request gets its default suffix, and that the review window under scripted prompts returns rejected with no action queued and is recorded in windowsShown.